When a document declared as HZ (hzgb2312) is loaded and saved again, the file it produces cannot be opened. HZ is an escaping encoding, so shift bytes end up in front of the XML declaration, and no reader looks there for the encoding. Saving should always give a file that can be read back. If the declared encoding would push bytes in front of the declaration, the document should be saved as UTF-8, declare UTF-8, and keep the same content when reloaded.

Right now serialize builds one string. It starts with a hand-written declaration that carries the declared encoding, then the body as XmlWriter::toText renders it. For the Gb and Other families it checks markupHolds and falls back to UTF-8 when the markup cannot be represented. Families outside the switch then go through encodeChecked. That check is about which characters the encoding can hold. It never looks at where the encoded bytes land. HZ encodes the declaration's ASCII behind shift sequences, so the output no longer starts with "<?xml". A reader sniffs the encoding from those first bytes, so it cannot find it, and the saved file is unreadable.

Predicting from the encoding's name which codecs escape would be fragile. I would rather check the result. After encodeChecked, if the document has a declaration and the bytes do not start with "<?xml", I write it again as UTF-8. The declaration has to say UTF-8 too, so the text needs to be composed twice. I pull the declaration building into a local lambda that takes the encoding to declare and reuses one rendering of the body. I render the body once, before the lambda, so the fallback composes and encodes the text again but does not render the body a second time. When there is no declaration, the lambda returns the body alone. In that case I leave the check out, because a document without a declaration is not looked at in this way. The UTF-8 and other switch branches stay as they are.

The test should parse a document declared "hzgb2312" holding a simple value and serialize it. It should then check that the output starts with the exact declaration `<?xml version="1.0" encoding="UTF-8"?>`, parse that output again, and find the same value.